The main window, the goal window and the web page each follow the plan in their own way. The main window refreshes its counters and bonus list on separate label and list signals. The goal window listens to a "settled" signal and guards against re-entry with a flag, and it gets the history only optionally. The web build keeps its own history and preview glue. Each view does its own bookkeeping of what changed, and the views can drift apart. Every view should learn, once per user action, what changed in the plan and redraw only that. Undo/redo and the plan code should behave the same everywhere.

Right now TFMain owns a bare rollwerk::Planner through PlannerOwner and keeps three connections in an array. Those are the textShown signals of LFertFrei and LFertGesAnzeige and linesShown of LBBoni, and each one calls the matching Show function whenever the model notifies. The constructor also runs FormCreate through CallPlanner itself and then refreshes the skill tips by hand. FZiel holds a Planner reference plus an optional PlanHistory pointer. It follows the planner's settled signal and needs an entering_ flag so that its own insertion does not trigger a refresh halfway through. Every consumer rebuilds the same picture of "what changed" in its own way.

My plan is to put one document object in front of the planner. It owns the models and history and emits a single record per user action that says which parts changed: free points, free slots, bonuses, and probably tips, history and code for the web side. PlannerOwner then holds a PlanDocument. The planner_ reference is kept, bound to document_.Models(), so that the many existing planner_ uses in the window keep working. It is declared after document_, so it binds to a member that is already constructed. The bases' ordering comment still holds, because the document is built before QWidget and destroyed after it. I prefer this to adding more model signals. With per-model signals each view fires during nested notifications, and the moment the action is done comes only from the planner's separate settled signal. The record gives views that moment, and that is exactly why FZiel can drop entering_.

The main window keeps drawing field widgets straight from the model signals. Only the counters, the bonus list and the tooltips move to the record; ShowRecord checks a flag for each of the counters and the bonus list. The document presumably runs FormCreate when it is built, so the constructor stops calling it. It has to draw the bonus lines once up front, because no record has arrived yet. PlanMenu and SkillTips take the document instead of the planner, and FZiel takes the document and asks it for a GoalView. The web glue drops its own history and preview handling.

A test should check that a new window shows the initial free points, slots and bonus lines without any user action. It should also check that one user action produces exactly one record, and that a record with only bonuses set leaves the labels unchanged. For FZiel, entering the answer should refresh it only once, after the step is complete.